The scheduled-tasks ticker edits the user's crontab carelessly. It reads the crontab as UTF-8, so other encodings get mangled. It does not handle CR LF line ends, so the end marker is missed. A begin marker without its end makes it throw away every line after it. Rewriting should keep every line that is not ours exactly as it was. It should refuse to touch a crontab whose markers do not pair up. The status should also say when the ticker is set up but the runner it points to has been moved or deleted. Today that case shows as active.

Today readCrontab turns the output of crontab -l into a QString with fromUtf8. WithoutBlock then splits that string on '\n' and treats any line that begins with "# BEGIN lorvansafe-tasks" as the start of our block. The block ends only at a line that equals BlockEnd exactly. The kept lines are joined with '\n', and writeCrontab encodes them back with toUtf8. Any Latin-1 or other non-UTF-8 byte in a user's comment or command is replaced on the way through. With CR LF line ends, the end line carries a trailing '\r' and never equals BlockEnd. The block then swallows everything after it, and the same happens with a stray begin marker alone. The join also normalises the trailing newline, so even a harmless crontab can be rewritten when nothing really changed.

I will work on bytes throughout. readCrontab and writeCrontab pass QByteArray through untouched. WithoutBlock walks the buffer line by line and keeps each line as a slice with its own ending. To recognise a marker, I strip the LF and an optional CR and compare the rest with the full begin text or the short "# BEGIN lorvansafe-tasks" form. I no longer accept any line that merely starts with the prefix. I could have kept the QString path and tried to guess the encoding, but that still loses bytes. Bytes are the only form in which "everything else stays as it was" is true.

Markers that do not pair up need a decision. These cases are a second begin inside a block, an end outside one, and a begin still open at the end of the text. Guessing which lines belong to us is how data gets lost, so I return EBADMSG and leave Result alone. This changes the signatures to return an error code and fill an out parameter, and the callers must follow. In the cron path Install passes the error on. Remove reports it instead of writing. The systemd path simply skips the cleanup. State treats such a crontab as not installed. WithBlock must also add a '\n' when the kept text lacks one, so that our block starts on its own line. CrontabBlock can stay a QString, built from the now byte-typed markers with fromLatin1.

For the runner check, State needs the path the ticker actually uses, not the current one. In cron mode I look for the "* * * * * '...' --tick" line inside the block and undo cronWord's quoting of ' and %. In systemd mode I read the service file with the bounded SettingsFile::Read, find the quoted ExecStart ... --tick line, and undo the unit escaping. The path counts as usable when validPath accepts it, stat reports a regular file, and access grants X_OK. Otherwise State returns a new state for a missing runner, and the header comment should say that installing again repairs it. A timer that is not active still reports inactive first.

Edge cases to pin down: an empty crontab, a last line without a newline, a crontab made only of our block, CR LF around the markers, and an old-style short begin marker. In State, a block with no matching command line gives an empty runner, which then counts as missing. The header should gain QByteArrayView.

Tests should cover several cases. Non-UTF-8 bytes, CR LF lines and a missing final newline must survive WithoutBlock and WithBlock byte for byte. Each kind of unpaired or nested marker must give EBADMSG with Result unchanged, and Remove must not call crontab - on such input. WithBlock must add exactly one separating newline. Running WithBlock on its own output must change nothing. Through the replaceable command runner, State should report the missing-runner state when the named file is absent or not executable.